Decompressing our own chunk method costs more than it should, and the decoder is on the read path for every stored chunk. It decodes one Huffman symbol per table lookup, even in literal-heavy data. Match copies and match-symbol decoding also branch more than they need to. I want block decoding to get faster with no change to the compressed format and byte-identical output. Malformed input must still be refused. Speed should be measured per kind of chunk content (NTFS metadata, text, executables, already-compressed data, zeros), each beside zlib's inflate of the same bytes.

Today HuffmanDecoder keeps a fast_ table of uint16_t entries, with the code length in the top 4 bits and the symbol below, or 0 for codes longer than kFastBits. Decode peeks kFastBits, skips the length, and returns one symbol. Its slow walk over the canonical ranges is inlined into the same function. DecodeSymbols calls Decode once per symbol and handles literals one byte at a time. ReadMatch works out length and distance arithmetically on every match: i % 3 and i / 3 for short matches, and GroupBase and GroupExtraBits for group matches. CopyMatch carries its own memset and word-copy logic.

The cheapest large win is on literals. After one literal's code, the rest of the peeked bits often already hold the whole code of the next literal. So I widen the entries to uint32_t. The symbol goes in bits 0-8 and the length in bits 9-12. A PairLiterals pass run after Build stores a second literal in bits 16-23 and the combined length in bits 24-27. A new Next returns the raw entry, and the loop writes two bytes when the pair field is nonzero. I am not building a general multi-symbol table that would also cover matches. Matches carry extra bits and variable lengths, and pairing only literals keeps the table the same number of entries and the logic small. Slow becomes a separate noinline function so that the hot loop stays tight.

The pairing has to be exact. For index i and first length L, I look up fast_[(i << L) & mask]. Its low L bits are zeros rather than real stream bits, so the second code is only trusted if its length is at most kFastBits - L. Then the bits it depends on are all known. The first entry must be a literal with 0 < L < kFastBits. The combined length is at most kFastBits, so it fits the 4-bit field. Decode now has to mask the length with 0xF, because the pair bits sit above it. Next skips that mask only on the path where the pair field is zero, and there bits 16 and up are clear.

The output limit needs care. A pair needs two bytes of room. If only one is left, I fail the block. That is not a new rejection: in a valid stream the paired literal really is the next symbol, so it would overflow on the next step anyway. A failure anywhere fails the whole block.

Matches go through two changes. ReadMatch moves to a constexpr table of length, base and extraBits indexed by sym - kFirstShortMatch, built from the same formulas. Take runs only when extraBits is nonzero. The long-match path stays as it is. The pattern copy moves to a shared CopyMatchWide, and a static_assert ties its write slack to kOwnMethodOutputMargin so the overshoot stays inside the margin. I still need to check that the refill threshold covers a code plus a match's extra bits, and update the loop comment to say so. The benchmark gains per-content pieces with zlib inflate alongside.

Tests should round-trip through the compressor and compare against the old single-symbol results. They should cover literal runs that end exactly at the output limit with one byte of room left, and codes longer than kFastBits mixed with pairs. Matches should include distances 1 through 8 and lengths near the end of the output. Group matches with and without extra bits, and the long-length escape, need cases too. Truncated input must still fail.